The XYZ, VRML and DXF hull line exports each carry their own copy of the same save-dialog logic. That logic offers the hull's name plus the format's extension and then renames the hull after the chosen file. These copies can drift apart. One shared behaviour is wanted, so every lines export proposes and renames the same way.

Today fmenu_S_XYZ_Click builds a FileDialogRequest whose file name is FileNamePart(d.hullName) plus ".XYZ" and passes it to AskExportFile. On success it sets d.hullName from HullNameFromFileTitle(choice->fileTitle), then shows the name in board.Text2. The VRML handler and SaveLinesDxf repeat this pairing with ".WRL" and ".DXF". I want it in one helper next to AskExportFile. It takes the design, the request and the extension, fills in the proposed name, and renames the hull only when a file was chosen. I keep the rename out of AskExportFile because other exports probably use it without touching the hull name.

A cancelled dialog must still leave hullName untouched and return std::nullopt. The XYZ handler still updates board.Text2 and writes through WriteExportFile with the same " - Saving Hull XYZ" title. The header needs hull_design.h for HullDesign. A test should pin down the proposed file name per extension, the rename after a choice, and no rename on cancel.